With a "ready by" time set for a day, the schedule keeps the day before's lower limit until charging has to start, and then charges to that day's limit. If the battery is not expected to reach the limit by the departure, the user hears nothing. They may find the laptop short of charge when they unplug it. What I want is one notification per departure when that happens. It should come only while the laptop is on its adapter, only once the planned start has passed, and only when limit notifications are enabled.

The notifier already has rules that are called on each tick: firmware ignoring the limit, low battery, and the limit reached. The scheduler can now build a ReadyPlan. The plan carries readyAt, startAt, limit, heldLimit and a late flag, and holds(now) tells whether the lower limit is still being kept. Nothing tells the user when late is true. I am adding a readyMissed rule that takes the optional plan, the current time and whether the laptop is plugged in. It returns silently if there is no plan, the plan is not late, the laptop is off the adapter, the plan still holds, or notifyLimit is off.

Ticks repeat, so a plain check would post every time. The other rules seem to track "already told" with a flag such as m_lowNotified. A bool would need a reset point, though, and here the natural key is the departure itself. So I keep m_readyMissedFor, the readyAt of the last plan I told about. The next day's plan has a different readyAt and is told anew. The message gives the departure time in local clock form, plus the target limit.

The data-driven test should cover five rows. The notification is posted when the plan is late, started and plugged in. It stays silent when the plan is in time, when the start is still ahead, when the laptop is off the adapter, and when limit notifications are off. Each row runs three ticks 30 s apart, and the test asserts exactly one post with the German text, "Bis 07:30 …100 %", in the row that notifies and none in the others. It then moves readyAt forward a day and checks that a second post arrives only in the case that notifies. The caller that feeds the plan and plug state into this rule each tick still needs a look.